When a mailing document is closed without saving ("Nicht sichern") or after a crash, its delivery journal stays beside the file. If another document is later copied over that file, for example next month's mailing to the same people, opening it folds the old journal in. Recipients then show as already "Sent" and would never get the new mailing. A journal should only apply to the file it was kept for. A stale journal should be dropped, and new runs should keep their own journal.

Right now the journal is only the status lines "<status>\t<row>\t<address>\n" plus "Reset" lines. DeliveryJournal::Apply reads them and marks rows in LB_AddrList. Nothing ties the journal to the document file it was written for, so any file at the same path inherits it. Matching by address doesn't help, because a replacement mailing often goes to the same recipients. I'll record the file's identity as a first line, "Document\t<size>\t<last written ms>", when append opens the journal. Apply then compares that line with the current file and, on a mismatch, removes the journal and applies nothing. Size and mtime are cheap and need no hashing of a large file. Either one changing is enough to tell a replaced file. When append finds an existing journal whose first line names a different file, it truncates the journal and starts over. A journal from an older version has no Document line, so it goes on as before and is still applied. I'll update the header comment that describes the format too.

The test needs a realistic replacement. I change the content and push the mtime ahead, so the change doesn't depend on timer resolution. After loading, the statuses must be empty, the document unchanged, and the journal file gone. A second step then records a row on the new file and checks that reloading applies it, so a fresh journal works after the drop.